Every time a canvas is painted onto its window, the whole visible part of its bitmap is copied again, even when almost nothing on the canvas has changed. DrawCard shows this: its second paint copies the entire card again, when only the two ranks were drawn since the first. We want a repeated paint to copy only what was drawn on the canvas since the last copy. This should happen only when the window still holds that earlier copy untouched. Otherwise the full copy must still happen, so the window never ends up showing stale pixels.

Today a surface is just a width, a height and a vector of pixels. Anyone can take a mutable pointer through row() or data() and write anywhere, and nothing records what changed. So when PaintWin calls zt::fw::copy, it has no way to know whether the window already shows most of the canvas. It copies the whole intersection of the clip and the bitmap every time. The information is missing at the surface level, and that is where I want to add it.

I'll give each surface an identity that is unique in the process, a version that grows with every write, and a small ring of the last kRememberedWrites written areas, each stamped with its version. A consumer records the identity and version when it copies. Later it asks writes_since(version), which returns the areas written after that version, clipped to the surface. It returns false whenever the answer is not known. That happens when the asked version is newer than the surface's, when the whole surface was written after it, or when an entry newer than it has fallen out of the ring. I track the last two with m_allAt and m_forgotten. unchanged_since builds on this: the window side uses it to check that nothing has overlapped the region the canvas last left there.

I considered keeping a single dirty rectangle. It is simpler, but two ranks in opposite corners of a card would merge into a box covering nearly the whole card, and that defeats the point. Comparing pixels or hashing rows would be exact, but it reads everything on every paint. A short log of areas keeps separate writes separate and is cheap. Losing an old entry just falls back to "all written".

The hard part is that the bookkeeping must never report "unchanged" when pixels did change. So the broad paths stay pessimistic: the non-const row(), data(), set(), fill() and resize() all count as writing the whole surface. Only a writer that knows its rectangle calls note_write and then goes through written_row(). Readers therefore have to use the const overloads. Otherwise a read marks the source fully written and the saving disappears. In BitBlt I'll bind the source as a const reference for that reason. Other places also need changing: BitBlt, FillRect (through a fill helper), glyph drawing and the opaque text background, and the fw draw and copy routines all need to note their area before writing. Any other writers I leave alone stay correct, just not cheap.

Copies, moves and resizes get a new identity. Nothing a consumer remembered about one surface may carry over to another buffer. A moved-from surface is emptied and marked wholly written. note_write ignores empty or inverted areas, and glyph drawing now skips empty intersections before noting. The identity counter is atomic, because surfaces can be created on different threads.

Tests should pin down several cases. A write noted after a version comes back from writes_since, clipped to the surface. Writes at or before the version are not reported. The non-const row() or fill() makes writes_since return false. More than kRememberedWrites writes makes an old version unanswerable. Copy, move and resize each change identity(). unchanged_since is true for an area the writes miss and false for one they touch. Finally, painting DrawCard twice should leave the window identical to a full copy.